When the operator's program starts on a PC that has a real parallel port, it still drives the simulated port unless someone passes --port or sets CORVANE_PORT. Operators should not have to know either. The program should use the machine's parallel port on its own when the kernel lists one that this user can open, and fall back to the simulated port otherwise. The command-line tool and screenshot runs should keep defaulting to sim. A choice that names auto should also be accepted explicitly.

Today parsePortChoice takes the --port value, else CORVANE_PORT, else an empty string, and empty or "sim" yields a Simulated choice. An empty CORVANE_PORT is read as the value and becomes sim that way, not through a default. I want the default itself to depend on the caller, so I am adding a fallback parameter that defaults to "sim". That keeps the command line unchanged, while the operator's program passes "auto", or "sim" when it only takes screenshots. I also want an empty CORVANE_PORT to count as unset, so it reaches the fallback instead of silently meaning sim. Another way would be to probe devices inside main. But then "auto" could not be typed as a --port value, and the probe could not be tested apart from the kernel listing.

For "auto" I collect the device paths from listKernelPorts and pass them to a separate automaticPortChoice. It returns Ppdev for the first device that access() allows for both reading and writing, and Simulated otherwise. It leaves the device empty, because the ppdev opener picks the device at the settings' address when it claims the port. Taking a list of paths lets a test use an empty list, a nonexistent path, and a readable temporary file. The test should also check that a nullopt option with "sim" stays simulated, and that "auto" parses both as an option and as the fallback. The error text, the header comment and the --port help text all need to mention auto.